Success and failure outcome objects are bigger than they need to be. Every one of them carries an inline list for reruns (flaky runs), but reruns are rare: nearly every outcome in a large report is a plain pass with none. The wasted space adds up across a big report. A Success should shrink from 48 to 32 bytes. The non-success types should get the same treatment. Nothing visible should change: adding reruns, reading them back, round-tripping through the model and the "plain success" check must all behave exactly as they do now.

Today both `SuccessState` and `NonSuccessState` hold `Reruns`, a `std::vector<py::Ref>`, directly next to the borrow flag. Every Success object pays for a full vector even though the vector is almost always empty. In `status_from_model` the fast path even says so: a pass without flaky runs is nearly every outcome of a report read. Yet that path still builds an empty `Reruns()` inline.

The header already has `BoxedChildList`, a heap-held list of children that reads as empty when absent. It fits here. `list()` gives a reference to the list, or to an empty one if nothing has been allocated. `make()` allocates on first write and returns something I can push into. Storing one pointer's worth instead of a vector brings a Success down to 32 bytes from 48, and I'll leave a short comment at the field saying why. I could instead use `Boxed<Reruns>` or a `std::optional<Reruns>`. The optional saves nothing, because it is at least as big as the vector. `Boxed` would make every reader deal with an optional, while `BoxedChildList` keeps "absent" and "empty" the same to readers. That is exactly what the rerun code wants.

The rewrite is mostly mechanical. `add_rerun` pushes into `reruns.make()`. `add_reruns` currently reserves and then moves each element in by hand. It should instead hand the whole incoming vector to `append_children` on `make()`, which probably does the same reserve-and-move. I need to check that it keeps the order and takes the list by rvalue. Readers such as `is_plain_success`, the Success branch of `status_to_model` and `non_success_to_model` go through `list()`. In `status_from_model`, the no-rerun Success passes a default-constructed box, so no allocation happens. The flaky path and the non-success path wrap the converted list in a `BoxedChildList` before constructing the object. I also have to add the includes for `boxed.hpp` and `child_list.hpp`. `add_model_reruns` and `non_success_to_model` must accept whatever `list()` returns. If `ChildList` is the same type as `Reruns`, nothing changes there, but I should confirm it.

There are edge cases. `add_reruns` with an empty sequence now allocates a box that stays empty. That is harmless, because `is_plain_success` tests `list().empty()`, not whether the box exists, so such an object still counts as plain. Also, `is_plain_success` still checks the borrow flag and the borrow guards are untouched, so mutation during conversion is still rejected the same way.

Other code that touches `reruns` on these states needs a look: the getters, the copy path and the pickling path. There is a `copy_of` overload for `BoxedChildList`, so getters and copies that use `copy_of` should keep working. Anything that read `stored.reruns` as a vector directly won't compile, which makes those places easy to find. Alongside this, `Boxed<T>` is being changed to hand out a `const std::optional<T>&` via `view()` instead of copying through `to_optional()`. Callers elsewhere switch over, but that doesn't affect the rerun fields here.

A test should cover several things. A fresh Success has no reruns and counts as a plain success. After `add_rerun` it no longer counts as plain, and the rerun shows up when converted to the model. `add_reruns` appends in order after existing entries. A model with flaky runs round-trips into a Success with the same reruns, and a non-success with reruns round-trips too. Copies and pickles of an outcome with reruns are independent of the original. If the project measures object sizes, it is worth asserting that `SuccessState`-backed objects got smaller.